Laying out trainer parties destroys other tables that an earlier layout moved into the bank's unused space, such as the class names and the move-choice lists. The party writer blanks the whole unused space, and Yellow's special-move list is always put at the very end of it, where such a table may already sit. Rewriting parties must leave those tables where they are and intact. Yellow's list must go somewhere free, and the parties must stay clear of all of them. The reported free space must leave out their bytes.

Right now `layOutParties` treats the unused space as belonging only to the parties and, in Yellow, to the special-move list. `write` clears all of `release.unused`. When the list outgrows its home, its size is reserved off the top. `placeClasses` gets `release.unused.size() - reserved`. `writeMoveList` then puts the list at `release.unused.end - size`. `unusedLeft` is computed as the end of the unused space minus the cursor, less the reservation. Nothing here knows that another table may already live in that space. So a class-name table or move-choice list moved there earlier gets zeroed or overwritten, and `checkTrainerTable` only ever compared the parties against the move list.

The fix is to treat every table already moved into the unused space as taken. I gather them with `tablesInUnused`, but leave out the list's current spot, because the list is being rewritten and its old bytes are free. If the list needs the unused space, I ask `moveListSpot` for a free stretch among the taken areas, starting from `release.unused.begin`. If it lands there, I add it to the taken set. Then `partiesLimit` probably gives the lowest start of those areas, or the end of the unused space when there are none. The parties are placed below that limit, and `write` clears only from the start of the unused space up to the limit. This keeps the parties in one run below every table. Another approach would let parties fill the gaps between tables, but that would make `placeClasses` deal with holes, and it is not needed.

Because `write` no longer clears the whole area, the old list spot has to be cleared on its own before the new list is written. `writeMoveList` used to do that clearing and also picked the spot. I split it so that `writeMoveListAt` writes at a spot the caller has already chosen. `writeMoveList` keeps the old checks for callers that edit only the list. There it also needs a floor above the parties that are already in place, and it throws `ENoRoom` when no spot fits.

The error flag passed to `ENoRoom` still means "the list took room in the unused space". It now holds only when the chosen spot is inside the unused space, not when the list fits at home. When no spot exists at all, the shortfall is the list size minus the room between the start of the unused space and the limit.

`unusedLeft` changes meaning inside `write`: it now returns the parties' share, and the caller turns that into what is left. That is the unused size minus the parties' share minus the bytes of every table found in the new image, which includes the list if it moved there. The other places have to agree. `checkTrainerTable` must flag overlap with any moved table and count all of them in `bytesLeft`, which therefore takes a list of areas. `listFitsBesideParties` must ask `moveListSpot` in the same way rather than assume the end. The shared helpers go in an unusedspace header.

Tests should start from a ROM with class names, or a move-choice list, already moved into the unused space, then run a party layout and check that those bytes are unchanged. They should check that parties end below the table, that Yellow's grown list lands in a free gap without overlap, and that the reported free space leaves out table bytes. They should also cover `ENoRoom` when the tables leave too little room, and the case where the list fits at home, so that no unused space is reserved for it.